Two benchmark sources each carry their own identical copy of a small temporary-folder helper class, differing only in the directory name prefix. The duplication should go: both benchmarks should share one helper, so fixes and behaviour stay consistent across them.

Today the image benchmark defines TTempFolder locally. Its constructor builds a pattern under std::filesystem::temp_directory_path() with the prefix "galerion_image_bench_XXXXXX" and calls mkdtemp. Its destructor removes the folder with remove_all, passing an error_code so that cleanup never throws. File() joins the folder path and a name with "/". The settings benchmark has the same class, but with the prefix "galerion_bench_". Two copies will drift. A bug fix, such as handling a failed mkdtemp, which today leaves path_ empty so that File() returns "/name", would have to be made twice.

I'll move the class into a shared header, bench_temp_folder.h, inside a bench namespace. Each benchmark gets a `using bench::TTempFolder;` so its call sites stay unchanged. The one behavioural question is the prefix. The shared version probably uses a single prefix, and that is fine for benchmarks. I also need to check that the header's includes cover filesystem, string and mkdtemp. The benchmark build target has to see the header's directory. Both benchmarks should still compile and run, and should clean up their folders.